When creating or opening a map fails because the operating system refused something (permission denied, missing file, too many open files), Python callers get only a generic bad-allocation or runtime error with no errno and no path. They should get the matching OSError subclass, carrying errno and filename, while existing except clauses keep catching it.

Today `record_error` in the region layer keeps only a thread-local text buffer. It reads errno at entry, and with `err_errno` set it probably folds that value into the text. No caller can get the number back. `last_error()` returns the text or null, so create and open can only match substrings before falling back to `bad_alloc_exception`. I will keep a thread-local `error_errno` next to the text. Passing a null text clears both. A new message (`err_alloc` or `err_core`) resets the number. A flagged record with nonzero errno stores it, and appended context without `err_errno` leaves an earlier errno in place. `last_error_errno()` returns 0 whenever the text is empty, so a stale number never outlives its message.

The header needs the declaration. The string map then throws `bad_allocation_os`, and the stat path throws `file_status_error`. The Python layer maps both to errno-selected OSError subclasses. I would rather recover errno than parse it back out of text. Tests should check that EACCES and ENOENT surface as PermissionError or FileNotFoundError. They should also check that clearing resets the errno to 0, and that a non-OS failure still reports 0.